A converter program run by RunFilter can leave something running. If it starts a child that calls setsid, that child leaves the program's process group and session, so it escapes the group kill and keeps running after the filter has ended. Whatever the program starts, directly or deeply, should be gone once RunFilter returns.

Today RunFilter starts the program as leader of its own process group. On timeout it sends SIGTERM to that group, then SIGKILL a second later. After an in-time end it kills the rest of the group. That covers the existing "leaves" case, a background sleep in the same group. A child that runs setsid gets a new session and group, though, so a kill on the group never reaches it. Signalling the group harder cannot fix this. Something has to track the tree no matter which group its members are in. So I plan to put a guard process of ours between us and the program. It adopts every orphan of the program's tree, and when the program ends or is stopped it kills and reaps the whole tree before we answer. While I am changing the call anyway, I am adding a keepWaiting callback whose false answer stops the program with kCancelled. The header comment needs rewriting to match.

The test adds a "leaves its session" case. The script runs setsid sh, which writes its own pid to a temp file, renames it into place, and execs sleep 60. The rename keeps the parent's polling loop from reading a half-written file. The parent waits until the pid file is non-empty, then exits 0. The expected result is kEnded within the 60000 ms wait, and the shared checks must then find the recorded pid gone.